Table views in the explorer draw marks in their cells, but nothing on screen says what those marks mean, so users have to guess or ask. Each table's tab should show a small key to the marks, directly below the table. Other kinds of view should keep their tabs exactly as they are now. Closing a view has to behave as it does today: the view manager still gets its own widget back, unparented and not deleted. Code that asks which container belongs to a view must still get the view's own widget, not whatever wraps it.

Right now the tab widget adds each view's container directly as a tab. `m_views` maps that container to its view. `removeView` finds the entry, removes the tab, hides the container and unparents it, because the manager owns that widget. `viewAt` looks up `widget(index)` in the map, and `containerOf` returns the map key. There is nowhere to put anything beside a table, because the tab widget is the container itself.

My plan is to put tables inside a page. When the view is a `TableViewInterface`, I build a plain `QWidget` with a zero-margin, zero-spacing `QVBoxLayout`. The container goes on top with stretch 1 and a `TableMarksLegend` goes below it. For every other view, the page is simply the container. I thought about adding the key inside the table's own container, but the container belongs to the view manager and goes back to it on close. Anything I put into it would travel along. A wrapper that this class owns keeps the key out of the manager's widget. Since the tab now holds the page rather than the container, the map has to record both. I'll key it by the tab widget, so `viewAt(index)` still works through `widget(index)`, and store an `Entry` holding the container and the view. `containerOf` returns `entry.second.container`, not the key. That keeps callers such as the view export, which passes the container to `ViewFileFormat::of`, getting the manager's widget. `tabTitle` and `releaseAll` just read `.view`.

The edge cases are in removal. The tab must be removed by the page's index, not the container's. The container has to be hidden and unparented before the page goes, otherwise deleting the page would delete the manager's widget along with it. So the page is deleted only when it is not the container itself, after `setParent(nullptr)`. When I add a table, the container may arrive hidden from an earlier removal. Putting it into a layout does not show it again, so I call `container->show()` explicitly. Tab insertion handles visibility for non-table pages, so they need no change there. I also erase the map entry before `removeTab`, in case tab-change signals fire and look the entry up.

The header comment should say that a table's tab shows the key, and it should describe what the map is keyed by. Tests should check a few things. Adding a table view gives a tab whose widget contains both the container and a legend. `containerOf` returns the original container, and `viewAt` returns the view. After removal, the container still exists, has no parent and is hidden, and the page is gone. A non-table view's tab widget is the container itself. Re-adding a table view that was removed shows its container again.